In the scheduled item editor, the sub-dialogs reached from its tabs write straight into the tables when they save. The date list builders and the system parameters are examples. Cancelling the editor afterwards does not undo those writes on an existing item, and the editor does not warn about them, because its unsaved-changes prompt looks only at the main record. The custom dates indicator also follows whatever the include builder showed, even when that list was never saved. What I want is for nothing to reach the tables until the editor itself is saved. Closing without saving should leave every table as it was, the close prompt should cover sub-dialog changes, and each indicator should reflect the saved list.

Today the editor keeps the main record in `m_state.record` and asks before closing only when `record.Changed` is set. Its sub-dialogs bypass that state entirely. `DateListBuilderDialog::save()` calls `SaveItemDates` directly, and the basic information page reads `StoredSystemParameter` straight from storage. The old view-only comment even notes that the restart settings are written as soon as their dialog saves. For a new item, `abandonIfNew` passes `m_state.saveAttempted` to `AbandonNewItem`. As a result, the sub-dialog data is cleaned up only if no save was tried. After a refused save it stays behind. For an existing item nothing is rolled back at all.

The fix I want is for the editor to own a draft of the item's side lists: an `ItemDraft` built from `recNo` and whether the mode is Add. Sub-dialogs run their loads and saves through `InItemDraft(recNo, ...)`, so the real tables stay untouched until Save. The save path then has to write the record and the draft together. That part lives in the save rules and still needs a look.

I prefer this to making each sub-dialog stage its own values and hand them back. The storage calls are already functions of `recNo`, and wrapping them keeps each dialog's logic the same. I also considered snapshotting the tables and restoring them on cancel, but that would still leave half-written state if the program died in between.

Several knock-on changes follow. `mayClose` must consult a new `unsavedChanges()`, which combines `record.Changed` with `m_draft->changed()`. If the comparison throws, it should count as changed, so the user is asked rather than losing work. `abandonIfNew` no longer needs `saveAttempted`: nothing from the sub-dialogs reached the tables. So I pass false and let it also clear whatever some other item may have left under the reused number.

Building the draft can now throw inside the constructor. In `AddScheduledItem`, I wrap construction and `exec` in a try. On failure it abandons the reserved number and tells the user the new item could not be prepared. In `EditScheduledItem`, I move construction into the existing try so the read-error message covers it too. The view-only comment needs rewording, though the tabs stay disabled as before.

On the page side, both date builders now ask before dropping unsaved changes; before, only the exclude builder did. `ScheduledTimesPage` should no longer trust the builder's in-memory count. Instead, once the builder closes, it re-reads the list from the draft and sets `INCLDTLIST` or `EXCLDTLIST` from whether that list is empty. It calls `markChanged` only when the flag actually flips. If the read fails, it leaves the flag alone and lets the save decide. That is safer than the old rule, where the include flag followed even an unsaved Delete All.

A test should pin down the indicator behaviour. Load dates into the include builder and save them, and the indicator reads "Values Exist". Then reopen the builder, Delete All, and confirm closing without saving. The indicator must still read "Values Exist". Further tests are probably worthwhile. Cancelling the editor on an existing item after a builder save should leave the stored dates unchanged. Closing after a sub-dialog change alone should raise the unsaved-changes question.